Importing a Jedi Knight level turns every solid surface into a slab brush built from all of the surface's corners, exactly as the level lists them. Real levels contain surfaces with repeated corners, corners that lie on a straight line between their neighbours, or no area at all. These produce slabs with degenerate or coplanar side faces that the editor handles badly. I want an opt-in cleaning, available as the CleanSlabs setting and as `--clean` on the command-line import. With cleaning on, repeated and in-line corners are dropped, and surfaces left without area make no slab. The console should report how many surfaces were left out.

Today `AddSlabBrush` returns nothing and always adds a brush. It takes n as the surface's vertex count, builds the front face from corners n-1 down to 0, and pairs each corner with texel k when the texel count equals n. The side faces then run between consecutive front corners. `ConvertSectorsToBrushes` calls it and then runs `CheckBrushIsFinite` on the last brush in the list. A duplicated corner therefore gives a side face of zero width. Three corners in line give two side faces on one plane. A surface that folds onto itself gives a slab with no volume. Nothing upstream filters these cases.

I will pull the cleaning into its own function, `CleanSlabCorners`, which returns the indices of the corners to keep, or an empty list when nothing with area remains. `AddSlabBrush` then builds from that index list. When the option is off, the list is simply every index, so behaviour without the option stays as it is. `AddSlabBrush` becomes a bool. When cleaning finds no area, the caller counts the surface, skips the `CheckBrushIsFinite` call, and continues. That skip matters: otherwise the check would run against the previous surface's brush. At the end, one console line gives the count.

The comparisons need care. The front face stores positions as Singles, so I compare corners after scaling and rounding to float. Two corners that differ only below float precision then count as the same. Real surfaces are not quite flat, so a corner can sit off its neighbours' line only along the surface normal. The side faces still land on one plane in that case. I therefore measure the turn at each corner with both edges projected perpendicular to the normal. I take the normal from the area vector of the whole polygon. A corner is in line when the squared turn is within `CleanSlabTolerance` squared times the product of the projected squared edge lengths. A spike that doubles back also has a zero sine, so it goes too. Dropping one corner changes what its neighbours lie between, so I sweep repeatedly until a pass drops nothing. Before the sweep I collapse runs of equal corners and remove a closing repeat of the first corner. After the sweep I check the area again, because a figure that doubles back can survive with three or more corners but no area.

Coordinates near or beyond the float range cannot be judged. A face's centre could overflow. In that case I return every corner and let the existing finite check name the vertex, rather than hide the problem by dropping the surface. Fewer than three corners, or an initial area below the threshold relative to the longest edge, means no slab.

Texels now follow the kept source index c, not the position k. The "has texels" test must compare the texel count to the surface's vertex count, not to the cleaned n. Anything that pairs brush i with solid surface i by position breaks once surfaces can be skipped. The preview's scene building probably does this, so it should read the texels kept on each front face instead. The command line needs `--clean` mapped to the option for the run, and the help text should list CleanSlabs.

Tests should pin down several cases. A square with an extra midpoint on one edge cleans to four corners. Duplicates and a closing repeat are dropped. A corner displaced only along the normal is treated as in line. A fully collinear or folded surface returns empty and is counted in the message. Texels follow the kept corners. Huge coordinates come back untouched. With the option off, every corner still builds the slab.